Adding a result to a list that already holds thousands of results is slow. Each add appears to redraw the whole list, and picking a unique name for the new result checks every row's name again. Adding one result should cost about one row: the list is not drawn again, the current selection stays, and the grid marks no row, just as after a full redraw. Names must stay exactly as unique as today, including after removals, typed-in renames and a cleared experiment. An experiment that has fallen out of step with the list should still show in full.

Today UCResults::GetUnusedName passes ResultNames::GetUnusedName a check that walks every row of the grid and compares its Name cell with each candidate. With many rows and a base name that is already used many times, one add costs rows times candidates, so a long series of adds grows quadratically. The add path also seems to rebuild the grid through a model reset, which is probably why the list is drawn again each time. I want an add to insert one row when the experiment and the grid are in step, and to fall back to a full redraw when they are not, for example after a result was added straight to the experiment with "Add".

For the names, I keep a set of the names in use, filled once from the Name column, together with a note of the last name handed out for each base name. While names are only being added, every name from the base up to the last one given is still taken, so the count can carry on from there. I considered updating the set by hand at every removal and edit, but that spreads bookkeeping across several code paths. Instead I listen to the grid model: dataChanged on the Name column, rowsInserted, rowsRemoved and modelReset all drop the cache, and the next lookup rebuilds it. That is cheap, and it stays correct however a name changes. I still need to check that the add path itself does not clear the cache on every insert, because that would bring back the full scan.

The tests need to cover the cases where a cache goes stale. A removal frees X1, and the next add must take it again instead of going on to X4. Renaming row 1 to Y frees plain X. Renaming X2 to Z lets the count reuse X2. Clearing the experiment starts from X again. For the fast path, a QSignalSpy on modelReset must count zero. The rows must read A, B, C, the selection must stay at 2, and SelectedRows must be empty. After an out-of-step add, the full list must appear, including "Loaded".